Every block of an image transfer is enciphered or deciphered with RC4 under the same key, and each block starts the keystream from the beginning. Today the upload and download workers rebuild a cipher and regenerate that identical keystream for every block, which is wasted CPU on large transfers. The keystream should be reused across blocks, with output byte-for-byte identical to a freshly keyed cipher.

At present encodeBlock and decodeBlock are static. Each one builds an Rc4Cipher, sets the key and runs it over the block. Every block of a run uses the same secure key and restarts the stream at byte zero, so the key schedule and the keystream bytes are produced again for each block. I plan to keep one keystream object per worker and give it a size cap. It keeps the stream it has generated so far and XORs each block against it. If a block is longer than the cap, the bytes past the kept part should continue from a copy of the cipher state where the kept part ends. That removes any need to limit block sizes to the cap. The download worker can prepare the stream while the first block is on the wire. Both methods have to stop being static, and the headers need the member and the include.

The test should compare apply against a freshly keyed Rc4Cipher for these cases: blocks shorter than the cap, exactly at it, one byte either side of it, and far past it. It should also cover a key change followed by a change back, which must rebuild the stream rather than reuse the old one. It should check that prepare followed by apply matches the fresh cipher. Finally, an empty key should leave the data untouched, since select refuses an empty key.